The link layer can only talk to serial ports attached to the machine. Many installations put their devices behind a serial device server, and users want to open those by name, either as a plain TCP stream (tcp://host:port) or through the Telnet com-port option (rfc2217://host:port). Behaviour should otherwise be unchanged: same error codes and timeouts, and the same line reading. A dropped connection should be reported as a lost connection, not a lost device. A setting that the line accepts but cannot fully apply, such as DTR control, should be visible to the user instead of being silently ignored.

Today TCommPort holds one concrete serial device by value. Every call goes straight to it: Open, GetState, SetState, SetupQueues, SetTimeouts, Write, BytesWaiting, ReadByte and Purge. GetChar reads a single byte per call. ReadUntil asks InQueue whether anything is waiting. If something is, it fetches one byte through GetChar. If nothing is, it blocks for up to 1 ms in WaitForInput. A 1 ms pause per empty check is fine on a local tty. Over a network connection, one read per byte plus a queue query per byte costs far more, and the backend may have to strip Telnet framing before it even knows what is waiting.

My plan is to make the handle polymorphic. The port gets its device from a factory keyed on the name, so local names get the tty backend and tcp:// or rfc2217:// names get the network one. This happens inside OpenDevice, so a reopen under a different name picks the right kind. I considered keeping a single device class that branches internally on the name. The local and network paths share almost nothing, though, and the fuzz memory line is cleaner as its own small subclass too. Open failure text moves behind the handle, because a refused connection needs different wording from a missing /dev node. Fail picks "Connection lost: " or "Device lost: " from the name.

For reading, I want a small input buffer in the port, filled in blocks by a Read that takes a wait in milliseconds. GetChar serves from that buffer and refills only when it is empty. It waits ReadTotalTimeoutConstant plus ReadTotalTimeoutMultiplier, which is the total timeout for one byte. ReadUntil scans the buffered block with memchr for the terminator and appends whole runs. When the buffer is empty, it waits for at most the time left in timeLimit and returns as soon as anything arrives. A failure there keeps code 20, the queue poll's code. The old byte-by-byte loop also ran GetChar, which fails with 11, so this is a slight narrowing that I accept.

The edge cases need care. InQueue has to count bytes already pulled into the buffer as well as what the device reports, or callers will think the line is empty when it is not. Buffered input must be dropped whenever it stops being valid: on open, on a successful close, on Purge (before the device purge), and when the device is lost. The over-long line has to keep its old shape. The old code returned once result.size() exceeded maxLength, which means maxLength + 1 bytes. So when a run would overshoot, I take exactly enough to reach one byte past maxLength and leave the rest buffered. When the terminator is found, I consume it without appending it. If the port is not open, ReadUntil just sleeps 1 ms and keeps going until it times out with code 12, as before.

The setting note is small. The local backend currently swallows an unsupported DTR ioctl. I would rather it record a note that the port copies out under FailureMutex once open succeeds, so the UI can show it through a getter. The old Limitation method, which always returned nothing, goes away.

Tests should use the memory device handing out bytes in small blocks. The cases to pin down are: a terminator that lands exactly at a block boundary; a line split across several blocks; several lines inside one block, where the second must still be readable after the first returns; an over-long line yielding maxLength + 1 bytes, with the remainder still readable; InQueue including buffered bytes; Purge discarding them; and a timeout still raising code 12. The network backend's name parsing probably deserves its own cases for IPv6 brackets and port range.